Today the panel's looks (colors, line widths, arrow size and similar settings) are plain public fields. A form designer cannot set them through the meta-object, and changing a field does not redraw the panel. Make every published setting a real meta-object property that reads back what was set. Setting a look should repaint the panel at once, before any event is processed.

At present the colors and sizes live as public members such as Color_Background, Color_Link, ArrowSize and HiLiteDistance. The drawing code reads them directly, for example in the constructor's backPlane_ fill and in CreateLink, where Color_Link is passed to links_.AddLink. Nothing watches these fields, so writing one leaves a stale picture, and the meta-object does not know about them at all. I am turning each one into a Q_PROPERTY. The properties keep the published names, with a getter of that same name and a vSet… setter, backed by private members such as colorBackground_ and colorLink_. Because the getter takes over the old name, every internal use has to switch to the member, and that includes this file's constructor and CreateLink.

QMenu* becomes a property type, so the header needs the full QMenu include instead of a forward declaration. The constructor must fill backPlane_ from the member's default. It is worth checking that the member is initialised before that line runs. The test should set each property through QMetaProperty, check that it reads back the value that was set, and, for looks the scene actually draws, check that the back plane has changed before any event is processed. Some looks have nothing in the test scene that shows them: Color_Link only affects links created afterwards and free lines, and free-line width only shows in free-line mode. For those the test checks the read-back only.